Several test fixtures each create a manual-reset platform event by hand and install it as the service stop event, with the same few lines repeated, and one fixture keeps a private helper for it. The wanted outcome is a single shared way to install that event, clear or already set, so the tests stay consistent.

In this archive test's SetUp, I allocate a platform::Event, assert that Create succeeds with manual reset on and initially clear, and then pass it to ReplaceServiceStopEvent. The same block appears in HttpsWorld::SetUp, in a download-limits loop, and in a user-files test where the initial state comes from row.stopping. The Rollback fixture has its own static InstallStopEvent(bool set). I want one helper in the shared test support, in the testing namespace, that defaults to an unset event and can be asked for a set one. I prefer that over moving the Rollback helper up to a base class, because these fixtures do not share a base.

One detail needs care. The ASSERT_TRUE inside the helper only returns from the helper on failure, not from the caller's SetUp or test body. Callers that depend on a working event should probably check HasFatalFailure, or I should accept that the failure still shows up in the results. The Rollback call sites need to move to the shared helper now that the fixture's private one is gone. Its TearDown still resets the stop event to nullptr. Existing tests cover the behavior, and a failed Create should still be reported.